The test helper that fills in a window and runs it reaches the window's controls through its public members: Data, KWL, Patterns, RpPatterns, Use, KWDS, Excep and RKeys. It should reach them by object name instead, the way a user's tools find them. Then the tests stop depending on how the window stores its controls, and the names the tests rely on are checked.

Right now WindowRun sets window.Data and window.KWL directly. It then reads Entries from window.Patterns, RpPatterns, Use and KWDS, and reads text from window.Excep and RKeys. The companion test fixture is switching to findChild by object name for the same controls. This helper should match it, so neither one ties the tests to the window's member layout. I'll add two small lambdas. One looks up a QLineEdit by name. The other looks up a QAbstractItemView by name and passes it to Entries. That needs includes for QLineEdit and QAbstractItemView.

The lookups dereference the result of findChild without checking it. If a control lacks the expected object name, the test crashes instead of failing cleanly. That's tolerable for a test helper, but it's worth a look that every control really carries its name: Data, KWL, Patterns, RpPatterns, Use, KWDS, Excep, RKeys. The existing tests that call WindowRun should pass unchanged. That shows the names resolve to the same controls as before.